The messages the settings store reports are hard to read in the source. Every one spells out the translation context by hand as a repeated string, so many lines run well past the project's line length, and the long wrapped messages have continuation lines that no longer line up. The rest of the code base is being brought within the same width. The file should read cleanly too, without changing a single word the user sees and without breaking existing translations. Those must still find their messages under the same context.

Today each failure message in the settings store goes through QCoreApplication::translate with the literal context "SettingsStore". That happens in described, checkedStatus, readContent, writeFailureReason, replaceFile, and in SettingsStore::getSetting and saveSetting. The repeated call and context string are what push these lines far past the width the rest of the project now keeps. The two long size-limit messages, in checkedStatus and replaceFile, are wrapped with continuation strings that sit at an odd indent. Elsewhere in the project, code that has a tr of its own, such as CupsPrintSystem::tr and CupsConnection::tr, is being rewrapped to fit. This file is the outlier.

The helpers live in an anonymous namespace as free functions, so they have no tr of their own. I could give the public SettingsStore type translation functions and call SettingsStore::tr. That would probably mean touching its declaration for a purely file-local convenience, and it would make private helpers depend on that type's tr being reachable. Instead I'll declare a small struct, Text, inside the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(SettingsStore). Text::tr then translates under exactly the context "SettingsStore". It is short enough to keep most calls on one line, and it never leaves the file. A short comment on the struct says what it is for.

The context name is the edge that matters most. The macro argument has to be SettingsStore, spelled identically, so that lupdate extracts the messages under the same context as before. The existing .ts entries then keep matching, and nothing falls back to English. I also have to make sure rewrapping the two long messages does not alter their text. In checkedStatus the break moves from "it was " / "neither" to "it " / "was neither". In replaceFile it moves from "may " / "have" to "file " / "may have". In both cases the concatenated string stays identical, including the single spaces at the joins. The .arg chains stay exactly as they are, so placeholders and their order are unchanged.

While in the file, I'll tidy removeAbandonedSaves. It currently runs a range-for directly over the QStringList that folder.entryList returns. I'll bind that to a const local first and iterate over that. The behaviour is the same, but iterating a non-const Qt container in a range-for is the pattern that detach-warning checks flag. Naming the list also keeps the loop header within the width.

Nothing else in this file needs to change with it. The other rewraps across the project are independent. I'll still check that the file already has the include that provides Q_DECLARE_TR_FUNCTIONS; QCoreApplication's header does. I'll also check that no other code relies on these strings being extracted in some other way.

For tests, the settings store's behaviour is untouched, so its existing tests should pass as they are. Any test that matches failure text, for instance a too-large file or an unwritable folder, pins down that the wording survived the rewrapping. Beyond that, I'd rerun lupdate and confirm the SettingsStore context lists the same source strings as before, with no messages obsolete or new.